During the kiosk check, problems from picture copying and the image-tool lookup arrive as free-text message boxes. The check has to sort them by matching message prefixes, and some of them never become findings. These problems should be reported as typed problems, with their kind and place, so the check can record them properly.

Today lookUpImageTool takes MessageBoxes and, when a RuntimeError occurs, shows "JPEG.IrfanViewAvailable - Error <number>", CR LF and the description with MessageIcon::None. The Jpeg copy code (showProblem, toolCanStart) does the same. The kiosk check's MessageCollector then has to guess a finding kind from the text, for example from a "Jpeg." or "Image … does not exist" prefix, and it needs a fatal-report escape hatch. I will switch the declaration and definition to take ProblemSink and report a Problem of kind Problem::Kind::PictureCopy with an empty place. The message text stays the same.

Callers have to pass a sink. CopiesInPlace now hands its own m_problems to imageTool(). Other callers of lookUpImageTool, such as the desktop program and zel-make, probably need a look too. The header comment should say "reports" instead of "shows". A test should check that a thrown RuntimeError produces exactly one PictureCopy problem with that text and an empty program. It should also check that findingKindOf maps PictureCopy to a faulty-line finding.